The screen layer's startup and shutdown currently also reset the window stack, hot keys, key queue and insert mode. That ties the lowest drawing layer to window and keyboard state and forces it to depend on them. The screen layer should only take the console over and give it back. A separate higher-level start and stop should own resetting windows and keys, and existing callers should keep working.

Today ui_init opens the console through pcon_open, clears position, attribute, shadow and save slot, and registers the atexit cursor handler. It then reaches upward: it calls win_stack_reset, hotkey_reset and key_queue_reset, and sets insert_mode. ui_shutdown likewise closes the console and resets the window stack and hot keys. That is why this file includes ui/keys.h and ui/window.h. The screen level should sit below windows and keys, not call into them. I will rename the pair to screen_open and screen_close and keep only console and shadow work in them. screen_open drops the default argument, so callers must name CONSOLE_VT or the memory grid explicitly. The keyboard-side resets move into a keys_reset in the keys module. ui_init and ui_shutdown move to ui/ui.h, which composes screen_open, win_stack_reset and keys_reset.

Old callers still include screen.h, so that header includes ui/ui.h for now. The comment in window.h should describe the reset more generally. I still need to check every caller of ui_init so none uses screen_open expecting windows cleared. A test should pin down the following. After ui_init, the window stack depth is zero, no hot keys remain, the key queue is empty, and insert mode is on. screen_open alone leaves window and hotkey state untouched.